The co-processor model's keys service only tells the device where the slide switch is when someone moves it. The real board reports the switch position after every link synchronisation, so the device learns it at boot and after a re-sync. The simulated device currently starts without knowing its switch position. Make the model behave like the board. Also let the simulator start with the switch in a chosen position, given by name with `--switch`.

Today KeysService sends a switch frame only from move_switch, and it keeps no state. A move the link refuses is lost. After a re-sync the device has no way to learn where the switch sits. I'll give the service an atomic position, since any thread may call these functions, and override on_sync to send the stored position as a normal switch event. If that send fails, the link dropped again at once, and the next sync reports it anyway, so I ignore the result. move_switch stores the new position before it sends, so a refused move still counts as a move, as a physical switch would. A separate set_switch_position sets the place before power-on without sending anything. It rejects positions at or above kSwitchPositions.

Sending on every sync would add an extra leading key event to tests that count events from the first one they make. So the report gets a switch that is on by default, and the input test rig turns it off. The simulator needs a --switch option that maps names to indices 0..4 in the model's order and sets the position before the service is used. Tests should check that a sync reports position 0 by default and then the set position. They should check that setting the position reports nothing and that out-of-range values are rejected. They should also check that a refused move still updates switch_position, and that turning the report off makes sync silent.